The container-side half of copying a model in is not tested today. That half is the tar command run inside the container, which writes each file and prints its sha256 sum. The existing tests check the host-side sums against a given output. They never run the real shell, tar, tee and sha256sum pipeline to confirm that each line is the sum of what its file actually received. A file that could not be written, as on a full volume, must never report the sum of what was sent. That needs to be pinned down without needing podman or a container.

Right now unpackHashing builds its podman argument list inline and passes it straight to bridge::runStreaming. The list is exec -i -w DIR, the container name, then tar -x -b kRecordBlocks -f - with a --to-command of kWriteAndSum. Because the list exists only inside that call, a test has no way to run what the container would run. The ModelArchive tests feed checkLanded handcrafted sum lines. So the real pipeline, with tar piping each entry through the write-and-sum command, is never run. A mistake in kWriteAndSum would only show up against a live container.

I want to pull the argument list out into unpackHashingCommand(dir) and declare it in the header. unpackHashing will call it, so its behaviour stays the same. The test can then search for kContainer in that list and take everything after it as the image's own program and arguments. I considered copying the tar command into the test, but that copy could drift from the real one. Reusing the exact vector means the test runs precisely what production sends.

The test runs that tail under the system's sh, with the argument "cd \"$0\" && exec \"$@\"" and the target directory as $0. This replaces podman's -w with a plain cd. The archive goes in through a file descriptor as input, and onData collects the sums. I call checkLanded on the walk from the earlier check.

There are two cases. With room for every file, the command should succeed, checkLanded should pass, and every model entry on disk should match the source under home_. In the blocked case, a directory is created at the second blob's path, so the write fails the way a full volume would cut it. There checkLanded must report an error, and the message must name that blob's path. I leave the exit code of the blocked run unasserted, since what counts is that the sum never matches. This probably depends on the host having tar, tee and sha256sum, as the image does. That dependency is worth noting in the test's comment.